The joint tracer, which follows many chromosomes' lineages through the demes in one pass, is slower per generation than it needs to be. Each generation it copies every lineage into a new array and counting-sorts the whole array by cell, even though most lineages stay put. It also steps the lineages that are alone of their chromosome in a deme one scalar draw at a time. I want the joint trace to do less work per generation and to draw lone lineages in batches. The traces must stay bit-for-bit the same, and there must be a way to check that.

Today a lineage is a 12-byte struct of cell, chromosome and node. All of a generation's lineages live in current_, gathered into runs by deme through runStarts_. Every lineage, whether it moves or not, is emitted into next_ by emit, which bumps arrivingAt_ and records newly reached cells in reached_. endGeneration then counting-sorts next_ back into current_ using cursor_. That moves every lineage twice a generation and touches per-cell counters for each one. This is the main cost when most lineages stay where they are. Lone lineages go through moveLoneLineages with a LoneBands struct built per deme, one uniform and one branchy band lookup per lineage.

The plan is to keep lineages in per-deme buckets, which other files will provide, so a lineage no longer carries its cell. An Entry is just chromosome and node, 8 bytes, and the constructor's static_assert should change from 12 to 8. Stayers stay in their bucket. Only movers are written, with send, into moverEntries_ and the parallel moverCells_, and endGeneration appends them to their destinations' buckets. readCounts walks buckets_.occupied() instead of the run starts. I prefer this to tuning the counting sort, because the sort's cost is proportional to all lineages, not to the movers.

For the lone lineages I want four lanes of draws, seeded from the calling thread's fast stream, with a vector step and a plain fallback, which other files will also provide. To make that possible, the band-to-destination mapping has to be a fixed-stride table I can load as a vector. bandDestinations_ gets eight int32 slots per index. Slot d holds the first neighbour present from direction d on, in north, south, east, west order, or -1 if there is none, which means the draw is repeated. Slot 4 holds the cell itself, for the stayers' band, and the rest is padding. learnNeighbours fills this the first time a cell is met. neighbourBits becomes an inline fast path on the known bit, and neighbourIndex reads from the same table, so neighbourIndices_ goes away. moveLone becomes loneDestination, which returns a cell (the own cell means it stays) instead of emitting.

Chromosomes met several times in a deme are handled through setAside_, then grouped_ by chromosome via gatherAt_, replacing the sort on groupKeys_. migrateRun now takes a const run and appends its stayers to stayers_, and redistribute takes the first stayer's offset in stayers_ in place of stayPositions_. The per-chromosome seenStamp_ and seenCount_ merge into one uint64 in seen_, stamp in the high half and count in the low half, so each lineage costs one load and one store. The stamp is 32-bit and can wrap. nextStamp clears seen_ on wrap and skips 0, because 0 means "never seen".

The edge cases are draws that land among arrivals from a missing neighbour, which need the full search and a repeated draw. Blocks whose lengths are not a multiple of four also matter. So do lineages still left when generations stop, which must come out as survivors with the right cell from the bucket. The stream state after a trace must match too, since later work draws from it.

For tests I'm adding stepWithoutVectors, which switches stepBlocks_ to the plain step. A test can then trace the same group twice from the same seed, once with each. It should compare every coalescence (left, right, s, historyIndex), every survivor (node, cell), g, s, lineages and the final stream state. It should use group sizes like 1, 7 and 301, and a layout with arrivals from a missing direction so the full search is reached. It should also assert that some survivors exist, so that path is exercised.